In databases created by earlier versions, the "Send Application" privilege (20330) sits in the privilege tree as a heading over the two "Sent" privileges. A profile stores only the leaves of the tree, so no profile can hold it, not even the administrators'. A command still checks it, though, so nobody can send.

On the next start after an upgrade, it should become an ordinary leaf, as it is in a newly made database. Profiles that effectively held it, because they held everything below it, should keep holding it. Nothing a profile already held may be lost, and the update must run only once.

Today the schema update runs its named steps and remakes changed routines, but it leaves the privilege rows in EUSERS alone. In an older database, 20330 has UIDPARENT 20300, and 20331 and 20332 hang under it. A database made now has 20330 as a leaf, and the seed test will expect the administrator to hold 52 leaves and the tree to have 13 headings. The administration's tree writes to UINHERIT only for leaves, which is why no profile ever got a row for 20330. The command that checks it therefore fails for everyone.

This is a data repair, not a DDL step, so I don't want it inside the step script machinery. I'll keep a small table of privileges to turn into leaves, each with its old parent and new parent (20330, 20300 to 20320). Each one is handled in its own read-write transaction. The test for whether work remains is whether any UTYPE 22 row still has the code as UIDPARENT. If none does, it is a leaf already and I commit without changes. That makes a second start a no-op without needing a version marker. It also means that removing the grant later is not undone, because the children have moved by then.

Who should get the new row is the subtle part. In the old tree, a heading shows ticked when every privilege below it is ticked. So a profile (UTYPE 21) that held every child of 20330 saw "Send Application" ticked and meant to hold it. I insert a UINHERIT row for each profile that has no existing row for the heading and has no child of it missing. Groups (UTYPE 20) are left out because groups hold no privileges. The insert runs before the children move, since it reads them by UIDPARENT.

After the insert, the children are reparented to the new parent. Then the heading itself is moved, but only if it is still under the old parent, so I never override a tree someone changed by hand. Whatever moves, rows already in UINHERIT stay untouched. UpdateSchema reports each privilege it changes as "privilege 20330 a leaf" among the names of what it made.

The test sets up an old-style database. It moves 20330 back under 20300, puts the two Sent privileges under it, and deletes every UINHERIT row for 20330. It then adds five cases:
- a profile holding both children, which should gain 20330;
- a profile holding only one, which should not;
- a profile holding neither, which should not;
- a profile that somehow held 20330 already, which should keep exactly one row;
- a group linked to both children, which should gain nothing.

Each case also checks that the count of its other links is unchanged. The first update must return exactly "privilege 20330 a leaf", and a second run must return nothing. After the update, the whole UTYPE 22 tree and the administrators' profile 50011 must match those in a freshly made database. That check proves the administrator regains 20330, since 50011 held both children. Finally, I remove 61001's grant, start again, and check the grant is not restored.

I need `<algorithm>` for count_if. The comment at the top of the test file should also mention the new behaviour.